Hyperion is still exempt from the check that each moon placed from the satellite tables lies within a pixel of its drawn mean orbit. The reason given is that its mean elements are coarse. Once Hyperion's mean orbit is accurate enough, it should be held to the same one-pixel bound as every other moon. Its worst distance should still be printed, since it is the least regular of the moons.

Today the loop in MoonsFromTheTablesOnTheMeanOrbits looks at Saturn's moon number 7 separately. For Hyperion it only records the largest nearest-segment distance into `hyperion` and skips the EXPECT_LT against kPixel. Every other moon of planets 5 through 8 gets that assertion. The comment explains the exemption: Hyperion's mean elements are coarse. I am making Hyperion's mean orbit good enough to meet the same one-pixel tolerance (the fix is probably elsewhere, in the mean elements), so the exemption should go.

Removing the else is the smallest way to do that. Hyperion still feeds `hyperion` through std::max, and the assertion now runs for every moon, Hyperion included. The printed "Hyperion: up to … pixel" line stays. It is useful as a margin indicator for the moon most likely to drift. I also reword the comment so it no longer calls the elements coarse and instead describes Hyperion only as the least regular, its distance printed. The test now fails if Hyperion strays a pixel or more from its drawn orbit on any sampled JD.